The message queue has no check of one case: a worker thread that adds work to its own queue, which needs no wake. That covers posting to itself, setting its own timer, or posting its own quit. If a self-post skips the wake, or consumes one, the thread can block with work waiting. Worse, a wake from another thread that lands at the same moment can be lost. We need coverage showing that a thread's own posts, timers and quit still arrive through its waits. It must also show that every post and send from other threads is still delivered, under heavy load.

The existing tests already cover the main thread waking once per batch, with its drain also serving sends. They do not cover a worker pumping its own queue while it feeds that queue itself. The risky spot is probably where a thread posts to its own queue and the pump decides whether to signal. If the self-post skips the signal, the thread's next wait must still see the queued work. If it consumes or resets a pending signal, a wake that another thread just raised could vanish and a send or post would sit unserved. I still need to look at how the wait checks the queue before blocking, and how it treats a wake that arrives at the same moment as a self-post.

I want one test on a PumpThread that mixes every source at once. A long self-posting chain of WM_RECORD messages starts at Chain, 20000. Each handler posts the next link with WParam minus one, so the thread keeps its own queue busy. Meanwhile a separate thread posts 5000 WM_APP messages and the test thread does 2000 synchronous WM_ASK sends. The answers must sum to 2000, or a lost wake would hang a send. Then a posted WM_USER + 3 makes the worker set its own timer. That timer must tick three times before the worker kills it, which shows self-armed timers fire without an outside wake.

The test polls with a 60s deadline rather than hanging. It asserts chainLeft reaches 0, fromOthers is exactly 5000 and ticks is exactly 3, so a duplicate or dropped delivery shows up. Stopping the worker last checks that a quit posted by its own handler ends the pump. If the deadline lapses, these asserts report which source went missing instead of the run hanging.